The TWAIN acquisition sources don't follow one consistent layout. Many lines run very wide, with long Triplet calls, compound conditions and one-line `if` bodies spilling across the screen. Short function bodies and switch `case` bodies are packed onto single lines, and include order differs between files. This makes side-by-side review and diffs hard to read, and it invites formatting noise in unrelated changes. I want the interface, thread, queue and main acquisition files brought to one narrower, uniform style with no change in behaviour, so later changes show only real edits.

Right now the capability layer of TAcqTWAINIntf is written to a wide line budget. GetCapabilityMsg puts its whole parameter list on one line, computes `loads` as a single long disjunction of MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET, and passes `{kSessionTimeout, {}, FreeLateContainer}` to Triplet on a continuation line that is still very long. IsCapExtended is a one-line body. SetCapabilityMsg, SetDeviceEventTypes, ReadExtendedCaps and the QuerySupport assignment each put a long condition and its statement on one line. None of this is wrong. It just does not match the narrower layout I want across the TWAIN sources.

The need comes from consistency, not from a defect. The thread, queue and main acquisition files have the same habits: compact `case X: call(); break;` switches in TransferOne and HandleRequest, one-line SourceMessage, long Triplet calls in EndXfer, NativeTransfer and FileTransfer, and an include list in the main file where Fix32.h comes before FileNames.h. I am applying one set of rules to all of them at once so the style settles in a single pass. Fixing this file by hand alone would leave the others drifting.

I am running the project's formatter with a tighter column limit rather than hand-wrapping. The results follow rules: a body that does not fit moves to its own indented line, argument lists break and align after the opening parenthesis, short function bodies are expanded, and case labels get their statements and `break` on separate lines. Short guards that still fit stay as they are. For example, `if (!IsCapSupported(capability)) return 0xFFFF;` and the early return in CachedContainer remain one-liners. That tells me the formatter still allows short `if` statements on one line, and only wraps them when they overflow. Hand edits would not reproduce this reliably in future changes.

The edge cases all concern making sure nothing semantic moves. In SetDeviceEventTypes the `if` that guards AddItem sits under a braceless `for`. Splitting its body onto the next line must keep AddItem inside the `if` and the `if` inside the loop, with SetCapabilityMsg still running once after the loop. In ReadExtendedCaps, FExtendedCaps must still be assigned only when GetCapabilityMsg returns TWRC_SUCCESS. The `loads` expression keeps the same operands and ORs. In HandleRequest, the trailing comment "the caller gave up" moves with the early return and stays attached to it. Sorting includes swaps the order of Fix32.h and FileNames.h. That is harmless only if neither header depends on the other being included first, which I still need to confirm by building.

Nothing else needs to change along with this. No signatures, constants or Triplet option structs differ, and the calls to GetCapabilityMsg and SetCapabilityMsg keep the same arguments. Because the change touches several translation units, I will land it alone, with no logic mixed in. That way review can treat it as whitespace-only and blame tools can skip it.

For verification there is no new behaviour to test. The existing capability and transfer tests should pass unchanged, and a whitespace-insensitive comparison should come up empty apart from the include order. The useful thing to pin down is that the formatter is idempotent on these files, so a second run produces no edits. If the build runs a formatting check, it should now pass for the TWAIN sources and catch any return of over-long lines or single-line case bodies.